The end-to-end MP3 encoding tests only check input rates that the encoder takes natively, or other properties such as ancillary bytes. Nothing checks that, when the input sample rate has to be converted (for example 96 kHz down to 48 kHz or 44.1 kHz, or 8 kHz up to 32 kHz), the decoded file still carries the original signal at the output rate. Nothing checks either that the delay the encoder reports is the real one. I want a test that catches resampler or delay-accounting regressions on these paths, since players and gapless trimming rely on the reported delay.

The end-to-end tests already have what I need. `runDriver` encodes a WAV with a bitrate and a rate mode. `decodeToFloatMpg123` decodes the result to floats. `infoFor` returns the `EncoderStreamInfo` the encoder reports, and `kDecoderDelay` covers mpg123's own latency. Today these are used on native rates. The converted-rate path, with its claimed `outputRate` and `totalDelay`, has no test at all. A converter that shifted the signal by a few samples, or a reported delay that left out the converter's share, would go unnoticed.

I'll write one table-driven test over a few cases. One is 96000 stereo at rate mode 0, which should give 48000. One is 96000 mono at rate mode 1, which should give 44100, so the mode takes part in choosing the target. The last is 8000 mono, which should go up to 32000. The input is two seconds of a 440 Hz tone plus a second tone at 1250 + 100·ch Hz. Both sit well inside any pass band, so the resampler should keep them cleanly, and the per-channel offset catches channel swaps. Since the tone is a closed-form function of time, I can build the expected output at the output rate directly. I don't need a reference resampler.

The check is an SNR. For each output frame k, I compare the decoded sample at (k + delay) against tone(k / outputRate). Here delay is info.totalDelay plus kDecoderDelay, taken in output samples as the comment says. I skip a quarter second at each end so filter warm-up and the tail padding don't count. I also assert that each index is within the decoded buffer, so a short file fails with a clear message and doesn't read past the end. A threshold of 30 dB is loose enough for 128 kbit/s MP3 on a simple tone. It is still tight enough that a wrong delay of even a sample or two, or a wrong output rate, would push the SNR far down. I assert info.outputRate against the expected rate first, so a wrong target shows up as its own failure.

Edge cases come next. outFrames is computed as frames / rate * outputRate, which is exact because frames is a whole number of seconds. SCOPED_TRACE labels each case. The test needs mpg123, so it is gated with QUILLION_REQUIRE_TOOL. Whether the driver really gives these output rates for these modes still needs checking against the encoder's rate-selection code.